The C++ header wrapper lacks two calculations that the C library now provides. One is the binomial ratio-test significance of an on/off count. The other is the median expected CLs upper limit on the background-only Asimov data set. C++ users have to drop to the raw C calls and handle status codes by hand. Both should be available in the same Expected-returning style as the existing helpers.

Each helper in this namespace calls one C entry point, for example uplimit_asimov_z. It passes a local double as the output, then hands the status and the value to detail::limit, which builds an Expected<double>. The C side now declares uplimit_z_bi(n_on, n_off, tau, *z) and uplimit_asimov_limit(cl, b, b_sd, *upper). I mirror them as z_bi and asimov_limit, both inline, noexcept and [[nodiscard]]. I place them next to asimov_z so that the significance and Asimov helpers sit together. I don't build any custom error handling, because detail::limit already maps status to error, and reusing it keeps behaviour uniform.

One edge case matters. For n_on = 0, z_bi gives -HUGE_VAL with UPLIMIT_OK. That is an answer, so the wrapper has to pass it through and not treat it as an overflow. A test should pin z_bi(4, 5, 5) ≈ 1.6643476 and asimov_limit(0.95, 50, 7) ≈ 19.7090. It should also check that z_bi(0, 5, 5) returns a value of -inf, and that a refused input such as b_sd = -1 comes back as an error.